When no skin, not even the Default one, has a usable main background image, the program still opens a window only one pixel in size and says nothing. It should instead show a message naming the image and what is wrong with it, then exit with a failure status.

At the moment, Start finds the skin, preloads the first drawing and goes straight to DrawWindowBackground. It never checks whether the main background actually loaded. If it is missing, the window is sized from nothing. Right after PreloadFirstDrawing I will try LoadSkinImage for kMainBackground. If that returns nullptr, I will work out which folder was really tried: skin_.fallback when it is set, otherwise skin_.folder. I will ask images_ for the fault recorded on that path. The message then has the fault text on its own line, when there is one, followed by a new kWindowCannotBeDrawn text. After showing it I return a new StartResult::CannotDraw.

I stop here rather than keep drawing with some placeholder, because there is nothing sensible to size the window from. Adding the text id means bumping kTextCount to 121, and every language table probably needs an entry too. wWinMain must also stop returning 0 on every failed start. The program has to tell "already running" (0) apart from "cannot draw" (1), which likely means a new startExitStatus on Win32Program that still needs writing. A test should make the background unloadable and check that the message includes the fault text, that CannotDraw is returned, and that the exit status is 1.